Reading the ledger's rows still reports failure the old way: a bool comes back and the reason goes into a QString passed in by pointer. The rest of the ledger layer is moving to a single result value that carries both success and message. The page publisher's row walk still builds a throwaway error string beside the call. It should take the same result form as the other ledger calls. When the read fails, the user should still see "家計簿を読み込めませんでした: " followed by the reason, as now.

In LedgerPublisher::writePage I call rows.forEachStoredRow with a lambda and a pointer to a local readError QString, then test the returned bool. The lambda adds each amount to RunningTotal, stopping on overflow. It counts unreadable amounts and keeps the first such row's date. It appends each row to the buffer through LedgerPage::appendStoredRow and flushes to the sink once the buffer reaches FlushAt. The row set's interface is changing so that its reads and writes return a result instead of filling an out-parameter. Refresh, deleteCurrent and updateCurrent already change this way in the tests. That means forEachStoredRow no longer takes the error pointer, and this call site has to follow.

The smallest fitting change is to keep the lambda body exactly as it is and drop the readError local. I hold the return as a Result<void> named read, still test !read, and build the failure text from read.message() in place of readError. I could have wrapped the new call and copied its message back into a QString to keep the old shape. That would only keep alive the pattern the interface is leaving behind. The overflow and writeFailed flags stay as locals set inside the lambda, and their checks after the read keep their order. The lambda still returns false to stop the walk on overflow or a failed write.

One edge needs a look. When the lambda returns false to stop early, the result must still count as success, so that the overflow and write-failure messages are reached rather than the read-failure one. I should confirm forEachStoredRow treats a callback stop as success. The tests that call forEachStoredRow need the same update, with (void) where they ignore the result. Tests should pin that an interrupted walk reports the specific failure, not a read error.